The helper in the FITS header reader that extracts the numeric value of a card is named `number`. That name is too generic: it is easily confused with or shadowed by other things called `number` nearby. It should have a name that says it parses a card, with no change in behaviour.

The helper takes a raw 80-byte-style card. It returns nothing unless byte 8 is '=' and byte 9 is a space. Otherwise it takes the text from offset 10, cuts it at any '/' comment, and parses a double. `primaryHeader` is its only caller here. It uses the result for BITPIX, NAXIS, NAXISn, BSCALE and BZERO, then checks that counts are whole and fit an int. A free function called `number` is a poor name in Qt-heavy code, where `QString::number` and similar names are everywhere, and it reads ambiguously at the call site. I'll rename it to `numberOfCard` and leave the body and the call logic untouched.

Renaming is simpler than wrapping it in a namespace or making it a member of `Header`, because it is a standalone parser that doesn't need state. I still need to grep the project for other callers of `number`, probably none outside this file. Existing header-parsing tests should pass unchanged; nothing new needs pinning down beyond a build.